The command-line tree's declaration types are named with a "Spec" suffix, `CommandSpec` and `ArgSpec`, and live in a header called cli_spec. That suffix makes these declarations easy to confuse with specification documents. The types and header should carry a naming that reads as a declaration of the CLI. Behaviour, help text and parsing stay as they are.

This file builds the onboarding-and-upkeep commands: `init_command`, `doctor_command`, `status_command`, `pi_command` (with its nested `probe` subcommand) and `update_command`. Each returns a `CommandSpec` aggregate of name, about text, args, subcommands and a trailing bool. The type itself is declared in main/cli_spec.h next to `ArgSpec`. I'm renaming the types to `CommandDef` and `ArgDef` and moving the header to main/cli_declaration.h. This is a pure rename. Field order and the builder helpers `option`, `flag` and `positional` stay the same, so every brace initializer here keeps its meaning.

A `using CommandSpec = CommandDef` alias would be the smaller step, but two names for one type invite drift, so I'm doing the whole rename in one pass. That pass covers the command-tree header, the tree builder, the per-group files for bench/build and MCP, the parser, the strict-word checker and the help renderer. Nothing should still include the old header. The existing parser and help-output tests should pass unchanged; that is what shows the rename did not alter behaviour. I'll also grep for leftover "Spec" identifiers.